Several GUI test files each declare their own copy of a small ScriptedScorer subclass whose only job is to forward refreshes to the window's document. These copies are identical apart from their names. The scripted scorer used by the tests should forward refreshes by itself, so that the tests stop carrying that boilerplate and cannot drift apart.

In this test file, EditorScorer derives from ScriptedScorer, holds a std::function<void(bool)> onRefresh, and overrides refresh to call the base, then the callback if one is set. The Scoring fixture holds one as its scorer, and courtesyCommandsWhileScoring builds one in the dialogs factory to hand the document's refresh to it. The other test suites keep the same class under the names PanelScorer, RefreshingScorer and PaneScorer. I am moving the hook into ScriptedScorer itself. Its refresh still increments m_refreshes and then calls onRefresh, which stays optional. I prefer that to a shared subclass in a test header, because a scorer that never reaches the document is of little use in window tests anyway.

After that, this file needs only ScriptedScorer: the fixture member, and make_unique in the factory that sets onRefresh. The other suites change the same way. The benchmark scorer also gains a null check on onRefresh, so it no longer calls an empty std::function. The existing tests should still pass unchanged. A scorer with no callback set must refresh without throwing, and m_refreshes must still be counted whether or not a callback is set.